The sync-counting test shim can make data syncs fail, but it cannot make a sync of a folder fail. Because of that, nothing checks that a save only reports success once the disk keeps the new name after a rename. Tests need a way to make every later folder fsync fail with a chosen error, and to turn that off again with 0.

Today our fsync override calls synccount::Note(fd) and passes straight to the fsync syscall. It never fails unless the kernel fails. fdatasync already has an injected failure, g_failDataSyncs, set by FailDataSyncs under g_lock. I want the same kind of switch for folders: g_failFolderSyncs, set by FailFolderSyncs(err) under the same mutex, where 0 means nothing fails. Only directories should be affected, so that file fsyncs keep working. That lets a save write and sync its bytes and then fail only at the folder sync after the rename. In fsync I still call Note first so counting is unchanged. Then I fstat the fd, and if it is S_ISDIR I take g_lock, check the flag, and on a nonzero value set errno and return -1 without syncing. If fstat fails I fall through to the real syscall. The header needs a declaration and a comment to match FailDataSyncs.

A test should turn the failure on and run FileReplace, PutFileInPlace and FolderSync. It should expect each to report failure: -3 for the first two and -20 for FolderSync. It should also check that the rename still happened and no .new or .tmp file is left behind. Then it turns the failure off and checks that a replace succeeds.